The page-thinning code reads and writes page header fields through bare numeric offsets: 22 for the slot count, 28 for the free count and 30 for the free-data pointer. These numbers repeat across `slotCountOf` and `thinnedPage`. A reader cannot tell which field a write touches without knowing the header layout, and a typo would go unnoticed. I want each header field offset named once and used by name everywhere, with no change to the bytes produced.

Right now `slotCountOf` reads a u16 at offset 22. `thinnedPage` reads the free-data value at offset 30 and uses it to find where the last record ends. After packing the kept records, it writes three header fields: the kept slot count at 22, the cursor at 30, and at 28 the value kPageSize minus twice the kept count minus the cursor. Offsets 28 and 30 sit next to each other, and both describe free space. Swapping them by accident is easy and nothing would flag it.

I'll add three constexpr size_t constants next to `slotCountOf`: kSlotCountOffset, kFreeCountOffset and kFreeDataOffset. Then I'll replace every literal with the matching constant. I considered a small struct or helper functions that read and write the header. That would also spread into the slot-array offset arithmetic, which is a bigger change than needed. Named constants solve the readability problem, and each use still reads as a plain u16 access. The slot-array offsets computed from kPageSize stay as they are, because they are formulas and not fixed header positions.

The numbers do not change, so the bytes `thinnedPage` writes and the values `slotCountOf` returns must be identical. Other places in the project may parse the same header with their own literals, so that still needs a look. A test should take a page with several slots, thin it, and check the u16s at 22, 28 and 30 against the expected kept count, cursor and free count. That pins the layout no matter which names the code uses.